The image engine's backend interface only covers making pixel buffers and device contexts. Rendering onto a device context, the system's alpha blending, halftone stretching, and reading file lists from drag-and-drop or the clipboard have no way through it. Native builds and tests therefore cannot drive or observe these paths. The backend should be able to read and write an area of a device context for the engine's own blender, offer or decline system alpha blending and stretch modes, and report dropped or clipboard file names in UTF-8. The memory backend should support all of this too, so the engine's own paths can be tested without Windows. Tests and fuzz targets also need a simple way to wrap the installed backend and watch or limit a few of its calls.

Today IDibBackend has six operations: create and delete a DIB section, create and delete a screen-compatible DC, select a bitmap, and give the initial capability flags. The memory backend uses plain zero-filled memory for bitmaps and a record of the selected bitmap for each DC. It counts live bitmaps with a bare `bitmaps_` integer. The image class is gaining Render, GetDIBbits/SetDIBbits, region creation, and drop/clipboard file handling. Each of these needs to reach the platform: GDI reads and writes of a DC area, AlphaBlend, SetStretchBltMode, and IDataObject/clipboard file lists. None of that fits the current interface, so render code would call Win32 directly and native builds couldn't link or test it.

I'm putting these operations on the same interface, not adding a second one. Images are made with one installed backend, and drawing has to agree with how that backend treats its DCs. The engine's own blender wants a 24-bit bottom-up copy of the destination area with rows padded to 4 bytes, so CaptureArea24 returns a Capture24. That struct holds the bits, the stride, the origin DC and rectangle, and a `backendData` word where the Windows backend can keep whatever it needs to write back and free. WriteBackArea24 takes the capture as const, and ReleaseCapture24 takes it by reference so it can null `bits`. AlphaBlend returns bool so a backend without it can say no. Callers should probably check the capability flags first, since the memory backend already reports no GDI+. SetStretchBltMode returns the previous mode, 0 when unsupported, and I'll name the halftone value as a constant (4) so render code doesn't use a bare number. File names come back as UTF-8 strings in a vector, with false meaning no list or a busy clipboard.

The memory backend has to support capture for real, or tests can't check the engine's blender. So it now needs each bitmap's size. I'll swap the counter for a `sizes_` map keyed by handle, filled on create and erased on delete, and derive the live bitmap count from its size. Capture will copy the three colour bytes of each overlapping pixel from the selected bitmap and leave the alpha bytes alone. Areas outside the bitmap read as black because the buffer is calloc'd, and write-back only touches the overlap. I'll reject non-positive sizes and widths above (INT32_MAX - 31) / 24 before computing the stride, so the stride arithmetic can't overflow. A `captures_` counter, exposed as MemoryBackendLiveCaptures, lets tests catch leaked captures. AlphaBlend, the stretch mode, and both file-name calls simply decline.

For tests and fuzzers I want a ForwardingDibBackend that passes every call on to an inner backend. Subclasses can then override one method, for example to make AlphaBlend fail or count captures, without writing out the rest. Its default constructor binds to DibBackend() at construction time. That has to be defined after DibBackend() is declared, so I'll make it an inline definition below that declaration. The inner backend must outlive the wrapper. The header now needs <cstddef>, <string> and <vector>.

Every concrete backend must implement the new pure virtuals. The Windows DibSectionBackend gets the matching declarations, and its implementations still need writing and checking against the GDI calls. Any other subclasses in tests will probably fail to compile until they derive from the forwarder or add the methods.

Tests should pin these down. The live bitmap count should stay the same as before. A capture should copy only B, G, R and leave alpha untouched on write-back. Out-of-bounds parts should read zero and not be written back. Zero or oversized widths should give null bits. Releasing should drop the live capture count to zero and null the pointer, and releasing twice should do nothing. The memory backend should answer false and 0 for AlphaBlend, the stretch mode and both file lists. A forwarding subclass that overrides one call should still forward all the others.